Notifications from the common controls can only go to a control's parent. The toolbar being built has to notify the window that TB_SETPARENT names, which may not be its parent. Many notifications are also just a bare header, and each caller has to build one. Toolbar notifications must reach the right window, and simple ones should be easy to send.

Today SendNotify fills the NMHDR with the control, its dialog id and the code. It then looks up GetParent and sends WM_NOTIFY there, or returns 0 when there is no parent. The target is fixed inside that function. A toolbar that keeps its own `notify` window cannot use it without copying the header-filling code. So I'm adding an overload that takes the target window. The existing three-argument form becomes a wrapper that passes GetParent(control). That keeps its behaviour, including returning 0 when the parent is null. The header is still filled before the null check, so callers see hwndFrom, idFrom and code set even when nothing is sent. I'm also adding a two-argument form that zero-initialises a local NMHDR and sends it to the parent. This covers plain notifications such as NM_CLICK.

InitCommonControls and InitCommonControlsEx no longer belong in the notification file. They probably move into the shared common-controls source, and that link still needs a check. Tests should pin down four things: the parent wrapper still routes to the parent, a null `to` returns 0 with the header filled, an explicit target receives WM_NOTIFY with the control's id in wParam, and the header-only form sends zeroed fields apart from those three.